When a string variable is bound to a control and the control's text cannot be read as bytes, for example malformed hex in an array line edit, the variable is still overwritten with an empty or partial value. Unreadable input should leave the variable's current text unchanged.

In Applet::controlTriggered, a String variable always gets control->rawBytes() through setText with CallerKey::External. The base UniversalControl::rawBytes returns an empty QByteArray when controlValue fails. LineEdit::rawBytes in Array base calls TextConvert::hexToBytes and ignores its result, so whatever it leaves in the buffer is used. Either way, a failed read silently clears or corrupts the string. Numeric variables already skip the write when ok is false, so strings should follow the same rule. Checking for an empty result would not work, because an empty string is a legitimate value.

I'll give rawBytes an optional bool* ok on the base class and on the LineEdit override. The base reports controlValue's result, and LineEdit reports hexToBytes's result and returns empty on failure. The applet writes only when the read succeeds. Any other overrides of rawBytes probably need the new signature, so that still needs a look. A test should confirm that invalid hex leaves the variable's text unchanged and that an empty line edit still writes an empty string.